Each signed-in service guards itself against answers that arrive after a sign-out or another member's sign-in, by carrying its own session stamp and checking it. The e-mail change is one of them. That check should hold for every signed-in request in one place, so this service needs no session bookkeeping of its own. It should still fail with 10 and store nothing when the member changed while the request ran.

Today UpdateEmailService is injected with a SessionGeneration and keeps it as generation_. Before it posts to "/v3/users/email" it takes a stamp from generation_->current(). It hands the generation and the stamp to applyAccountChangeAnswer, which checks that the session is still the same before tokens go to AuthStorage. UploadImageService, FavoritesManager and UpdatePasswordService repeat the same pattern. The endpoint comment now says a request belonging to a member session is not sent once another session has begun, and its answer settles with 10 without decoding. So the per-service stamp adds nothing, and the services can drop it.

In this header I remove the SessionGeneration forward declaration, the constructor parameter, the member, and the type from Dependencies. The source file and the applyAccountChangeAnswer call lose the generation arguments, and the helper's own signature probably has to change with them. The comment promising failure with 10 stays true, since the endpoint now gives that. A test should pin down two things: an e-mail change answered after a sign-out fails with 10, and AuthStorage is left untouched.